Tests that need a ROM for the fixture game "T-00001" build their own throwaway images. The CLI export test has a private, sparsely filled 8 KiB builder that other tests cannot reuse. Temporary-file helpers also sit in a header apart from the other test file utilities. I want one shared, documented fixture ROM and one place for file helpers, so tests agree on the same known bytes.

The CLI tests define exportRom locally. It makes an 8192-byte image with only 64 tile bytes from 4096 on, and palette entries 1 to 15 at 7680 set to 0x0E plus a computed low byte, with entry 0 left zero. Nothing else can use it, and its single palette cannot show whether a caller picked a non-default line. I will put a documented builder next to writeRom. It makes a 16 KiB image where every byte from 4096 on follows (7i + 3) mod 256. It writes two palette lines with distinct, easily predicted words: 7680, the game's default, and 7712. The header text "T-00001 -00" goes at 0x183, well below the tile area. The palette writes deliberately overwrite the tile pattern in those 64 bytes.

The export tests then switch to the shared ROM. Colour 1 now comes from word 02 20 at 7682, so its expected value becomes qRgb(0, 32, 32). The transparent index 0 check stays. TempFile moves into this header, and its one includer needs its include updated. It keeps a TempDir and a path derived from it. Declaring dir_ before path_ matters, because path_ is initialised from dir_.file.